Today the window's shape can only be cut from an 8-bit indexed skin. Every caller has to build the pixel description and copy the colour table out of the QImage by hand, and that code is repeated in the tests and in the skin preview. If the skin is ever held as true colour, for example converted to RGB32, RGB888 or ARGB32, there is no way to get its shape. The shape should come straight from the QImage and should be the same whatever way the skin is stored. A format with no defined rule should give no shape.

Right now the test helper SkinRegion and SkinPreview each build a SkinPixels by hand. They copy skin.colorTable() into a std::vector<std::uint32_t>, hard-code 8 bits per pixel, and pass constBits and bytesPerLine to BuildSkinRectangles. This only works when the QImage really is indexed 8-bit. Nothing checks the format, and the same boilerplate is copied in two places. The rule the window cuts its shape with is really a rule about colours, not about palette indices. So a skin converted to true colour should give exactly the same rectangles.

I'll add one entry point, SkinImageRectangles(const QImage&, std::vector<RegionRect>*), and have both callers use it. I won't make each caller branch on format. That way the preview and the tests go on sharing "the very rule the window uses". For the indexed case it can keep feeding the colour table through SkinPixels as before. For 32-bit and 24-bit formats it has to resolve each pixel to its colour and apply the same test. Another option is to convert everything to one format inside the function. That is probably simpler, but a format with no rule, such as Mono, should be rejected rather than coerced. The function returns false and leaves the output vector cleared, not keeping whatever the caller passed in.

The test should load the real skin and take the indexed rectangles as the reference. It should check that RGB32, RGB888 and ARGB32 conversions each return true with equal rectangles. Then it should pass a Mono conversion into a pre-filled vector and check for false and an empty result. While here, I'll also pin down the hand cursor: its hotspot matches kHandCursorHotX and kHandCursorHotY, and its pixmap is 32 by 32.